Bookmarks and destinations sometimes report a page number that is not actually a page of this document. A bookmark that opens another file or a web address, or has no destination at all, can still come out with a page. A destination whose target is not one of the document's pages can also end up with a wrong page. Only a destination inside this document should yield a page, counted from 0. Anything else should yield none (-1), so that navigation and exported outlines never point at the wrong page.

Today `destinationPage` turns the destination into a URI with `pdf_parse_link_dest`, then resolves that URI again with `pdf_resolve_link`, all inside its own `fz_try`. That is an indirect round trip. How that URI is built for a target that is not a page of this document is up to MuPDF, so I can't be sure every such case comes back as -1. In `flattenOutline`, any non-negative `node->page.page` is trusted, whatever the node's URI is. That includes nodes whose URI is external or missing. MuPDF probably fills that field for remote go-to targets too, which would explain the stray pages.

I'll read the destination object directly instead of going through a URI string. A name or string goes through `pdf_lookup_dest`. A dictionary gives up its `D` entry. Anything that is not then an array gives -1. When the array's first element is an integer, I take it as the page index. When it is an indirect dictionary, `pdf_lookup_page_number` finds its page, and I expect that to return -1 when the object is not a page. Any other first element gives -1. I drop the local `fz_try`, because callers already run this inside `guarded`. Errors therefore go to that wrapper instead of being turned into -1 here. I still need to check that every caller really is guarded. In `flattenOutline`, a page is only taken when the URI starts with '#'. It then uses `node->page.page` if that is set, and otherwise resolves the URI.

Tests should cover five cases. An outline entry opening another file, or a web URI, must give -1 even though MuPDF reports a page. A bookmark with no URI gives -1. A named destination resolves to its page. A destination whose first element is an indirect dictionary that is not a page gives -1. A destination array starting with an integer returns that integer.